Before its first output, the run checks what stands at each planned output's name. It refuses a folder, and it refuses a pipe when the output is completed by going back in it. A socket, a link that loops back on itself, and a link into a folder that does not exist all get past this check. Each one then fails, or leaves a partial result, after earlier outputs have already been written. The run should refuse a socket or a link loop up front with nothing written. For a link into a missing folder, it should ask the user to create the folder, just as it does when an output's own folder is missing.

Today `refusePlannedOutput` looks at the output's name once, through `osFileKind`. It refuses a `Folder`, and it refuses a `Pipe` when `outputCompletedGoingBack` says the output needs seeking. The refusal message is built inline, with a two-way choice between the folder and the pipe wording. The header comment on `osFileKind` says it folds a socket into `Other` and reports a link that leads nowhere as `Missing`. So from this check a socket looks harmless, a self-referencing link probably looks harmless too, and a link into an absent folder looks like a free name. Each of these is found only when the output is opened, which can be after other outputs are already on disk.

The fix needs a look at the name that tells these cases apart. The enum gains `Socket`, `LinkLoop` and `LinkIntoNoFolder`. A new `osOutputKind` in `output_replace.h` reports them, and for a dangling link it also reports the folder the link points into. I use that instead of widening `osFileKind`. That function serves inputs as well, where a socket being `Other` and a dangling link being `Missing` are the right answers, and changing it would shift input refusals. Keeping the output-specific distinctions in the output code keeps the input side as it is.

A socket or a loop cannot be written at all, so both refuse every output, a `.cpg` included. A shapefile set may have to write its `.cpg`, or remove a stale one. This differs from a pipe, which refuses only outputs completed by going back in them. With four refusing kinds, the inline ternaries no longer fit. I move the message into a `[[noreturn]]` helper, `refuseUnwritable`, which switches on the kind to pick the reason and the remedy. The pipe keeps its "going back in it" reason. A socket, a loop and a folder share "the run cannot write it", and each gets its own remedy: remove the socket, remove the link, or move the folder away. The message keeps its layout: "ERROR - Output …", then "Nothing is written: … or give the output another name, and run again.", and then the error exit.

A link into a missing folder is not a fault in the run. The user can create the folder or mount the share. So it is asked about, the way a missing folder is when an output is opened. The run prints the shown name, `inputRefusal(LinkIntoNoFolder)` and the folder, and waits for Enter. It then looks at the name again, in a loop, until the kind is something else. Once the folder exists, the link resolves and the normal checks apply to whatever is now there. If input ends while it waits, `noAnswer` ends the run with the same sentence, so nothing is written. The later `runInputAtOs` check still runs on the kind that was finally seen.

Tests need to pin down several cases. A socket refuses any extension, `.cpg` and `.prj` included. A loop refuses both as a direct self-link and through a second link. A link to an existing file, or to a missing name inside an existing folder, is written through. At the run level, a link into a missing folder prompts and, at end of input, ends the run with nothing written. The snapshot helpers have to show sockets, so the tests need a way to bind a socket. Socket paths are short, so binding from the socket's own folder by its leaf name avoids the length limit. All of this applies outside Windows only.